When a slip's line has a field with a refused value, the error message does not quote what the user actually wrote. An array or object shows as empty. A number such as 3e1 or an escape such as "\u0032" shows in a reformatted form. Bytes that are not UTF-8 are silently replaced.

The message should quote each refused value exactly as it stands in the line, cut short when long. A line with bad UTF-8 should be refused, naming the offending byte and its position. A number too large to read should be called too large.

Today `leerobjeto` reads the line with nlohmann's SAX interface and returns a `nlohmann::json` object. Only the top object's values are built, and any array or object given as a field's value is kept as an empty one. When a field refuses its value, entrada quotes it through `valor.dump(...)` with the replace error handler. So the user sees the value re-serialised rather than written: `[]` for `[[[1]]]`, a normalised number, an unescaped string. Invalid UTF-8 is never reported. The cause is that a `json` value has lost its written form by the time it is quoted.

I'll have `leerobjeto` return a small structure of its own: the fields in order, each with its index and a value. The value holds its kind, its mark, its text, and a view into the line of exactly how it was written. Numbers are kept as their written text, and entrada parses them with `from_chars`. That lets it tell a whole number beyond 64 bits, or any number beyond a double, and call it too large instead of failing inside the parser. Recording offsets alongside nlohmann's events is probably awkward. I'll move to RapidJSON's iterative SAX reader with numbers-as-strings, which also keeps deep nesting off the stack. I'll still stop past a fixed nesting depth so the reader's own stack stays small. UTF-8 is checked once over the whole line beforehand, so the error can give the byte and its position. That check must reject overlongs, surrogates (0xED followed by A0 or above) and anything above U+10FFFF.

The views point into the line, so callers must keep it alive; the header has to say so. Every reader in entrada changes from `json` to the new value type. Tests should pin down several cases: `3e1` and `"\u0032"` quoted verbatim, nested arrays quoted and cut at 40 characters, 2^64 called too large, and `0xE9` mid-string or a trailing `0xFF` reported with the right position.